The refractometer page can only be used with a mouse. The reading comes from dragging over the Brix scale, so someone using the keyboard or a screen reader cannot move the slider or hear the result. They should be able to tab to the scale and step along it with the arrow, page, Home and End keys. Each step should match a position the pointer could take, and each should give the same Brix, sugar and alcohol figures. The voice should read the headings in Russian and say each new result with its label. The other calculator pages should announce their answers in the same way.

Right now the page only reacts to the tab control's pointerMoved signal. The signal goes through counted(&RefractometerPage::followPointer). That function places imgBegun_ with calculators::SliderLeft and fills txtBrix_, txtSahar_ and txtSpirt_ from calculators::ReadScale. There is no focusable control over the scale, so the keyboard has no route in. The headings LabelUP_1 and Label2 are voiced as their on-screen text, and the three result labels change silently.

I could put a plain integer slider over the scale in whole Brix steps. That would land on x positions the pointer never produces, and the shown figures could drift from what a mouse user sees at the same spot. Instead I will make the keys act as the pointer does. A form::KeyboardSlider, sldBrix_, covers the scale's area, and its moved signal goes straight into followPointer with a fixed y, kKeyY, on the scale's line. Everything downstream stays one code path. Pixels are taken as 15 twips. The range runs from the first whole pixel to the right of calculators::kScaleOriginX to the last whole pixel at or before the final tick, which is kScaleOriginX + kTickSpacing·(kTickCount−1). The comment says this covers Brix 0 to 50. An arrow key moves one pixel. A page key moves 13 pixels, which is about one Brix. Home and End go to the ends. A reading lambda turns x into Brix through kBrixPerTwip, so the slider can report a value to assistive tech.

The two inputs have to stay in step. When the mouse moves, followPointer calls sldBrix_->setPosition(x), so the next key press starts from where the pointer left the slider. I still need to check that setPosition does not emit moved; otherwise pointer movement would loop back into followPointer. followPointer has an early return before the placement code. In that case the slider position is not updated either, which matches the picture staying put. I also need to look at how the kFirstKeyX/kLastKeyX rounding interacts with ReadScale near the ends, so that no key position falls outside the scale.

For the voice, LabelUP_1 and Label2 get Russian accessible names while their visible text stays as it is. sldBrix_ is named "Шкала Брикс". form::DeclareAnswer registers the three result labels with the spoken prefixes "Брикс", "сахар, г/л:" and "спирт, °:". The other calculator pages each declare their result labels in the same way. This needs the announcer header in each of them. The main window's start hint moves to form::SetStartHint and form::EndStartScreen, so the announcer also handles leaving the start screen.

For tests, the refractometer entry in the page table should now list "sldBrix" as a keyboard stop. A test should check that pressing keys on sldBrix_ fills txtBrix, txtSahar and txtSpirt exactly as pointing at the same x does. Brix 20 lies at 5348 twips, which gives a fixed point to compare against. It should also check that Home and End give the readings at the scale's ends, and that a pointer move followed by an arrow key continues from the pointer's pixel.